Rebuilding the line spans for a plotted curve is slow on long series, because every point goes through a general-purpose transform mapping to reach device coordinates. The painter only translates and scales here, so the spans should be built faster while keeping exactly the same pixel coverage.

When CurveItem rebuilds its cached spans, it walks every segment from eachSegment over series.Points(). It maps both endpoints through device.map and feeds them to lineSpans_.addSegment. device.map is a general QTransform call that handles shear and perspective. Since the painter transform here is only translation plus scale, I can read m11, m22, dx and dy once before the loop. Then a small lambda computes m11*x+dx and m22*y+dy. For an affine transform with no shear this is the same arithmetic QTransform::map does, so the results should match.

The risk is an edge case where device carries rotation or shear, for example a rotated view. The shortcut would then silently drop m12 and m21. It is probably worth asserting that device.type() is at most TxScale, or keeping the device.map fallback otherwise. A test should compare spans from both paths on a scaled and translated transform and pin that they are identical.